Error code -5 is written as a bare number across the codebase, in clsExcept throws and in the header comments that document them, such as the clsFileRWTemp comments on Handle() and Write(). Readers can't tell what it means, and any future change to it means hunting down every literal. Use a named code everywhere so the meaning is clear and stays consistent.

Today the comments on clsFileRWTemp::Handle() and Write() say they throw clsExcept (-5). The same bare -5 is passed to clsExcept in many other places: the file-to-stream copy, the TlsMode and ProxyResolve option readers, regex compilation, body and attachment creation, mail reading, and the clsMail::Edit path taken when there is no site_ (the other path passes it to site_->Fail). The number carries no meaning on its own. I'm making every throw site and every documenting comment refer to kErrGeneral instead. Changing only the throw sites is not enough, because the comments would still promise -5 and the two would drift apart. In this header that means two comment edits and nothing else.

The value itself must not change, so callers that compare against -5 keep working. I still need to confirm that kErrGeneral is defined as -5 and is visible wherever clsExcept is used. I also need to grep for any remaining -5 literals in clsExcept calls or in comments. A test should check that a failing write surfaces a clsExcept whose code equals kErrGeneral and -5.